The setup file functions, plot functions, reception summary and receiver all take the whole input run-state just to reach the reference position, reference mode and reference MMSI. That drags a station header into places that only care about the reference. They should work on a reference-only object so their dependency is narrow. Loading, saving and range checks must behave as they do now.

Today ParseSetup, FormatSetup, LoadSetup and SaveSetup take an input::RunState and read or write its RefLat, RefLon, ReferenceMode and RefMMSI fields directly. The plot functions, FrmReceptionSummary and the receiver's state() accessor pass the same struct around. Only those four reference values are ever used, so I am switching every signature to targets::Reference and including targets/reference.h in place of station/run_state.h. On the receiver, the member becomes ref_ and the accessors become reference(), so every caller of state() needs updating.

Reference exposes lat(), lon(), mode() and mmsi() with moveTo and setMode/setMMSI setters rather than public fields. readItems therefore has to read each value into a local seeded from the current reference and push it back after each SETUP_READ. That keeps the existing behaviour where a line that stops early keeps the values read so far. referenceInRange keeps the same bounds: latitude ±90, longitude ±180, mode 0–3, MMSI 0–999999999. An out-of-range reference resets to a default-constructed Reference instead of zeroing four fields. That only matches today if the default really is all zeros, which I still need to check. FormatSetup's writer needs the same accessor change. Tests should cover a round trip, a truncated RefPos line, and out-of-range values resetting to the default.